The stream wrapper methods (Position, Size, Seek, Read, Write, ReadBuffer, WriteBuffer) are slow in the common case, where `self._stream` is an ordinary `io.BytesIO` kept in the instance dict. Every call goes through full attribute lookup and generic method dispatch, and Size does this four times. Read also builds a slice object just to copy bytes into a bytearray. Make these calls faster for that common case. Any other setup must behave exactly as it does now: subclassed streams, a `_stream` property, a patched `io.SEEK_*`, or odd buffer types.

Right now every member reaches the stream through `Stream`, which does a full `core::GetAttr` on `self`. It then calls the method by name with `core::CallMethod(..., f->state[kTell/kSeek/kRead])`, which means an attribute lookup on the BytesIO and a bound-method call every time. SizeGet does this four times: it fetches `_stream` anew for each tell/seek and looks up `io.SEEK_END` and `io.SEEK_SET` through `IoAttr`. Read calls `read`, and for a bytearray it builds a `PySlice` and goes through `PyObject_SetItem` even when the data simply overwrites the front of the buffer. None of this is wrong. It is just generic work repeated on a path where the answer is almost always the same.

My plan is to add fast paths that only apply when the generic path could not act differently. The header is getting `Stream` that reads the instance dict directly for ordinary classes, `IsPlainBytesIO`, `CallDescr`, and slots for BytesIO's own method descriptors, which are filled at load from `_io`. In this file I replace each `core::CallMethod` with `CallOn(f, stream, kTell, kMethTell)` and the like. It takes the descriptor route for a plain BytesIO and otherwise falls back to the named call. I am not caching bound methods or the stream on the instance. That would break the documented rule that `self._stream` is fetched anew for each call, and it would go stale if a user reassigned `_stream`.

SizeGet needs more care. Fetching `_stream` once instead of four times is only equivalent when no step can run Python code in between. So I only take the one-fetch path when `PlainStream` gives a plain dict entry holding a plain BytesIO, and when both `PlainIoAttr(kSeekEnd)` and `PlainIoAttr(kSeekSet)` give exact ints. I hold strong references to the stream and both origins for the duration. Anything else falls to the existing four-fetch sequence, unchanged apart from using `CallOn`. `zero` moves up so both paths share it.

In Read, I keep the stream reference alive only around the read call. I check the bytearray instance test before taking the size, which matches today's order, and I compute `n` once for both branches. The memcpy is taken only for an exact bytearray, exact bytes data, and `n <= PyByteArray_GET_SIZE(buffer)`. There, `Buffer[:n] = data` replaces bytes in place with no resize, so exported buffers cannot raise. If the data is longer, or either object is a subclass, the slice assignment stays as it is, including its resize and export errors.

In Write, the generic path fetches the method before slicing. For a plain BytesIO that fetch has no side effects, so I can slice first and call the `write` descriptor directly. For exact bytes and an exact int, `WritePart` computes `Buffer[:Count]` itself. A positive overflow or a count of at least the length returns the buffer object itself, as the interpreter's slice does for exact bytes. A negative count counts from the end and is clamped at zero. A negative overflow gives empty bytes. Other types go to `HeadSlice`. The result is still `Count` itself.

Tests should check that fast and generic paths give identical results and side effects. That means a BytesIO subclass, a `_stream` property, a class with custom `__getattribute__`, and a BytesIO carrying instance attributes. It also means a patched `io.SEEK_END` that is a non-int or an int subclass, and a Size that restores position. For Read, cover a bytearray shorter than the data, a bytearray with an exported memoryview, and a bytearray subclass. For Write, cover Count values of zero, negative, hugely positive and negative, and equal to the length.